Choosing a print option from the main window's print menu does nothing today. The Qt dialog layer should open the matching dialog: the receipt dialog for the receipt, and the print dialog for the return or its slips, preferably using the return currently open. That way users can print their declaration.

The Qt implementation of the main window's dialogs covers transmission, backup copy and a per-CPF receipt print in `imprimirRecibo`. The interface it overrides now declares `imprimir(Impressao, const IdDeclaracao*)`, and the header comment says it should show either the print dialog for the return or its slips, or the receipt dialog. So I need to supply the body and pull in `TfrImpressao` and `TfrImpressaoRecibo`.

The receipt is a different dialog with its own flow, so `Impressao::Recibo` goes to `TfrImpressaoRecibo::executar(janela_)`. Every other kind goes to `TfrImpressao::executar`, together with the kind and the open-declaration pointer. I'm not adding a branch per value, so new print kinds fall through to the general dialog. `aberta` can be null when no return is open, and `TfrImpressao` has to cope with that; I should check that it does. A test should confirm that `Recibo` never reaches `TfrImpressao`, and that the other kinds get the exact pointer, including null.